The dialog tests' RendersToPng cases only write a PNG of each dialog at 100 % and 200 % and check the file's size. Nothing checks what was actually drawn. A dialog could render a blank caption, controls off the card, or buttons in the wrong place, and the tests would still pass. We want the success, settings and error-file dialog tests to confirm several things at each scale. The frame must match the window. The caption text and the named controls must be visibly drawn inside the card. The close and bottom buttons must sit where the layout intends. The frame and button sizes must double at 200 %.

Right now the shared dialog test fixture has Click and WritePng. WritePng asks the headless backend to save the dialog's last frame and checks only that the file is over 1000 bytes. Each dialog's RendersToPng test loops over scales 100 and 200 and calls that, so the PNGs exist for a person to look at, but no assertion covers their content. Any regression in drawing or layout that still yields a non-trivial PNG goes unnoticed. I want a couple of reusable checks on the fixture, so that each dialog test can state what it expects in a line or two.

The first check works on the frame itself. After UpdateWindow and a Pump, I take backend->GetFrame for the dialog's HWND. I check that its width and height match the root's window rect. I treat the root's first child as the card, which probably sits inside a shadow margin. The test for "something is drawn here" is a pixel count. I compare every pixel in a box with the box's top-left pixel and count those where any channel differs by more than 48. A plain background gives zero, and text or a button face gives many, so a threshold of more than 10 is a robust signal that does not need reference images. Reference-image comparison would be stricter, but it is brittle across fonts and backends, and this code has no such images. For each named control I also require a non-empty rect fully within the card.

For the caption, I find the first window of class "caption" with a recursive search and use its first child as the text. The success dialog has an empty title, though, so the helper takes an optional window to check instead. That test passes the card's second child, the message. When the frame is missing or the root has no children, I record a failure and return early rather than dereference null. The helper returns the frame width so callers can compare scales.

The second check covers placement. The btn_close button should have its left edge right of the card's centre and its bottom within the top quarter. The buttons of the bottom row, in the order given, should all have their top below the card's centre. Each should start at or after the previous one's right edge and share its top. That catches overlap, swapped order, and buttons split across rows. It returns the last button's width.

The callers then keep std::map values keyed by scale and, after the loop, expect the 200 % frame width and the last button's width to be exactly twice the 100 % values. That pins down that scaling is applied uniformly, not just that something renders. The settings test checks the combo box and the create-dir checkbox as well. The error-file test checks the list view, and in the batch run also txt_failnum. The bottom rows are btn_no then btn_ok for settings, btn_service then btn_ok for the error file, and btn_ok alone for success.

The header needs vector for the new signatures, and the test files need map. I keep the pixel and class-search helpers in a small namespace so they do not leak into the test files as free names. Everything uses EXPECT rather than ASSERT inside the helpers so that one run reports every broken control at once.